When a cast starts but the capture cannot be set up (for example there is no screen to capture and no size was asked for, so the encoder has nothing to open at), the front ends hear the failure, yet the receivers that accepted stay attached. They count as being sent to and get a "begin send" but never receive a picture. A failed capture should refuse the cast instead. Every receiver that accepted should end unserved, and the user should see one message, the failure. A later cast that does have a picture should reach the same receiver cleanly.

Today ScreenSender::captureInitFinished handles a failed init (ok false) by logging the reason and emitting captureFailed, then falls through into the header and streaming setup as if nothing were wrong. The signal's own comment says the receivers stay attached but get no picture. The current test encodes that: after the failure it waits for beginSend to reach 1, expects isSendingTo to be true, and only ends the cast when the test calls stop. So the user sees a cast that looks live but carries nothing, and the receiver waits on a stream that never comes.

The fix I want is to stop at the failure. After emitting captureFailed, captureInitFinished calls stopCapture() and returns, so nothing after it runs. The receivers that accepted are never connected to, which means no stream header goes out without a picture. I could keep the receivers attached and try to recover the capture later, but nothing would retry, and an attached receiver with no picture is exactly the confusing state I'm removing. I also update the log line to say the cast was refused, and reword the captureFailed comment: the cast is off and every accepted receiver ends through senderEnded, unserved. I still need to check that stopCapture actually ends those senders and emits senderEnded for each one. The test relies on that.

The test gets renamed to say the cast is refused. It saves DISPLAY before unsetting it, then waits for senderEnded on the host instead of for beginSend. It pins down exactly one failure with the encoder init text, beginSend 0, sendStop 0 (the failure is the only message for the user), no sending, attachedCount 0, and DesktopSharing not initialized.

For the second half, I restore DISPLAY if it was set, switch to the test picture at 640, and cast again to the same receiver. I check that the stats exist, stop the cast, and wait for ended to count the host twice. The receiver's summary should show zero errors and video_frames equal to the sender's videoPackets. That proves the refused cast left no stray connection and the receiver's first real stream is the one with the picture.